TermHigh and NewMoonHigh in MCalendarBase repeat the same procedure. Each takes the fast ephemeris estimate, converts it to Beijing civil time, and falls back to the accurate solver when the instant lands close to midnight. The only differences are which solver pair is used and the width of the midnight window. Keeping two copies means a fix made to one can be missed in the other. I want a single shared implementation, with the results of both functions unchanged.

Right now TermHigh computes t as kDaysPerCentury times SunLonToTimeFast(W), subtracts DeltaTDays(t), and adds kBeijingOffsetDays. It then takes secondsOfDay(t), and if that value is under 1200 or above 86400 minus 1200, it returns the accurate SunLonToTime result converted the same way. The accurate path still uses the DeltaTDays value taken at the fast estimate. NewMoonHigh is identical apart from using ElongationToTimeFast and ElongationToTime with a 1800-second window. The underlying idea is the same in both: a small error only matters if it could push the event onto a different day.

I'll add a file-local helper next to meanDay. It takes W, the fast and accurate solvers as plain function pointers of type double(double), and the window in seconds. Both member functions then reduce to one call. I'm choosing function pointers over a template or std::function because the solvers are probably free functions with that exact signature, and a pointer keeps the helper simple without adding overhead. The helper's comment should state that deltaT for the accurate instant is evaluated at the estimate, because that quirk has to carry over exactly. The comparisons stay strict, with the boundaries at s < window and s > 86400 − window, so behaviour at exactly 1200 or 1800 seconds does not change.

Neither member's signature changes, so callers are unaffected. NewMoonLow and the other functions stay as they are. To pin this down, a test should compare TermHigh and NewMoonHigh against known values across many W. It should include cases just inside and just outside each window, so the 1200 versus 1800 distinction is confirmed to survive.